The content box found on scanned pages is too loose at full resolution. Each edge stops at the first column or row that is even slightly darker than paper, so the soft blur around strokes, and the 3×3 smoothing that widens the edge itself, pushes the box outwards. Separately, the check that sorts dust from real small marks measures every dark pixel near the mark as one extent. Close specks or the grain of a faint smudge then read as one large piece of ink. I want tight edges on the body of the strokes, and dust judged by its largest single piece.

Today `refined` widens the working box by one working pixel on each side and scans inwards. It takes strips of the input from `strip_profile` and stops at the first column or row whose strongest ink exceeds `grow`. `grow` is the low threshold used for growing marks, and it is set so grain and sensor noise never count. That makes it a noise floor, not a measure of where a stroke really is. Any pixel just above the floor stops the scan, and that includes the halo of scanner blur around a letter. On top of that, `strip_profile` runs a 3×3 box blur before taking the maximum across the strip. This spreads each stroke one pixel sideways into the very direction we are measuring, so the found edge moves outwards by about a pixel.

I want two changes for the edges. First, the threshold should describe the body of a stroke, as a fraction of the local paper level. I add an `edge_fraction` of 0.18, the same value as `seed_fraction`, and use the larger of `grow` and `edge_fraction * paper`. That way the edge is never looser than the grain allows, and it is relative to the paper so it works on dim and bright scans alike. I pick a relative fraction over simply raising `grow`, because `grow` is used elsewhere for growing marks and should stay as it is. Second, the smoothing in `strip_profile` should run only along the edge: 1 wide and 3 tall when profiling columns for a left or right edge, 3 wide and 1 tall for rows. This still damps grain, but it no longer moves the edge.

The fallback in `first_ink` stays the same. If no entry passes the threshold, it returns `min(f, n)`, so a very faint mark with no pixel above the new bar moves the edge in by at most one working pixel. That is acceptable. Faint edges may now sit a little inside the faint ink, which is the trade the comment on the constant should state.

In `full_extent`, the current code takes the bounding rectangle of all pixels darker than `paper - seed` in the area around a small mark. Two specks a few pixels apart, or a grainy smudge, then yield an extent covering all of them. Dust gets judged as content. I switch to `connectedComponentsWithStats` with 8-connectivity and take the largest width or height of any one component, skipping label 0 (the background). If nothing is dark, the loop does not run and the result stays 0, as before. I also add a 3×3 blur before the threshold, so single-pixel grain inside one stroke does not break it into pieces. Here the widening does not matter, since only size against a limit is judged, not position. The comment should say the measure is now of the largest piece.

The callers of `full_extent` probably compare its result to a dust size, and that comparison needs a look. The largest piece is never more than two pixels bigger than the old overall extent, since the blur widens by one pixel on each side, so more marks may now read as dust, which is the intent. The blur can join pixels one gap apart, so that also deserves a look.

Tests should pin down a few cases. A synthetic page with a crisp glyph plus a soft blur halo should give a box that stops at the glyph body, not the halo. A page with faint grain just above `grow` near the box should not stretch it. Two small specks a few pixels apart should be measured as the larger one alone. An empty patch should give an extent of 0.